Drawing very large trees, such as a million tuple nodes, is slow. The renderers that only pass a colour on make several OpenGL colour calls for every node, each a round trip through the driver. Batched drawing should do this without that per-node driver cost and still draw the same colours.

Today each colour-only renderer, MaterialRenderer and TwoValCompareRenderer among them, reads the current colour with glGetFloatv(GL_CURRENT_COLOR) in Render, sets its own colour with glColor3f or glColor3fv, and restores the saved colour with glColor4fv in Finish. With millions of nodes, those per-node queries and sets are where the time goes. I want the context to hold the colour in memory while the renderer map defers colour, and hand it to OpenGL only when something actually draws. So the context gets setColour, setColour4, currentColour and flushColour. When colourDeferred is clear, they call OpenGL directly, so renderers that are used outside a batched drawing behave as before. When it is set, they write the colour array and mark it pending.

Setting colour is not the same as drawing, so flushColour must send the colour only when it is pending. Renderers that still use OpenGL directly need the map to flush before them and read the colour back after them. setColour has to set alpha to 1 to match glColor3f. A test should check that the final OpenGL colour after a batched draw matches the one from an unbatched draw, including the case where a non-deferred renderer sits between deferred ones.